The nearest-segment query in the segment index manages its queue of boxes waiting to be opened by hand, inside the search loop. A local struct, a fixed array, a size counter, a capturing lambda and raw heap calls are all mixed in with the tree walk. That makes the search hard to follow and the queue's rules hard to check: nearest first, a fixed capacity, and a fallback to the plain scan when the queue is full. I want the queue to be a self-contained piece the search simply uses. Query results, the scan fallback and performance must stay exactly as they are.

Right now `SegmentIndex::nearest_segment` declares a `Pending` struct whose `operator<` is inverted, so the standard heap puts the smallest squared gap on top. It also keeps a 256-entry array on the stack with a `size` counter, and a `wait` lambda that pushes and returns false when the array is full. Further down, the loop reads `size == 0` and `heap[0].squared_gap` directly to decide whether the nearer child can be followed without queueing. It then calls `std::pop_heap` and decrements `size` to take the next box. The heap invariant is therefore maintained from four separate places, and a reader has to piece together that the array really is a min-priority queue with a hard limit.

I'll move this into a small class in the anonymous namespace, `PendingBoxes`, with a nested `Box`. It exposes `empty`, `nearest_gap`, `push` and `pop`. `push` keeps the current contract of refusing, and adding nothing, when the queue is full, so the two call sites still fall back to `nearest_segment_scan`. `nearest_gap` and `pop` assume a non-empty queue, as the current code does. The loop already checks for emptiness before it peeks or pops, so I'll document that precondition rather than add a check to the hot path.

I considered `std::priority_queue` over a vector, because the code practically asks for it. It would allocate on every query, and it would grow without bound. That loses the fixed stack storage and the deliberate "too much waiting means scan instead" escape. It also has no cheap way to ask "would this push fail". Keeping the lambda and only renaming things would leave the direct `heap[0]` peeks in the loop, which is the very coupling I want gone. A plain class with a fixed array keeps the generated code essentially the same. The capacity stays 256 and becomes a private constant, since nothing outside needs it.

The edge cases stay where they are. The far child is pushed before the near one is considered, so a full queue still bails out at the same moment. Near-child descent still compares with `<=` against the nearest waiting gap, so ties still favour descending. A popped box whose gap exceeds `limit` still ends the search. Nothing outside this function should need to change, though I'll confirm that no other code refers to the old local names.

Tests should pin that `nearest_segment` agrees with `nearest_segment_scan` on ordinary paths and on tied distances, where the lowest index wins. They should also cover a path that winds enough to fill the queue, so the overflow branch that falls back to the scan is actually exercised and still returns the same projection.